Unattended posting is awkward to use for more than a few bases. In --bases, each base must be spelled out as a number or a saved @NAME selection. There is no way to say "bases 100 to 140" or "every base whose echo tag matches a pattern". A saved selection made against a different catalogue is posted to without complaint. Output is always verbose, and failures show only in the stdout summary, which cron and scripts cannot pick out. I want ranges and echo tags (with wildcards) in --bases, a quiet mode, failures reported on standard error, and a way to list the catalogue's bases that match a pattern.

Right now the unattended path does its own argv scan. ParsePostOptions knows --post, --bases, --subject, --from, --to, --yes and --dry-run, and main separately asks IsUnattendedPost. ExpandBaseList accepts only words that CanonicalNumber turns into a base number, or @NAME, which LoadSelection reads. It runs before the catalogue is even loaded. Because of that, the only way to name many bases is to list them, since a range or tag has nothing to be matched against. After the job, PostingSummary goes to stdout in one piece, and TPrintedProgress prints a line per base unconditionally.

The command line is moving to a single parse in main that fills a TOptionsRec, so RunUnattended takes that record instead of argc/argv, and the local parser goes. ExpandBaseList now receives the catalogue as ReadCatalogue returns it. The call moves inside the existing try that already loads the base list, so an unreadable catalogue keeps its "(the catalogue, [corvix] mbases)" message. A plain number is still tried first with CanonicalNumber. Otherwise, if the word has a dash and both trimmed halves are canonical numbers, it is a range. A range that ends before it starts is an error, and otherwise it adds every catalogue base whose number falls within the bounds inclusively. Anything else is treated as an echo tag and passed to WildcardMatch against each base's Tag. A tag containing a dash that isn't numeric therefore still works as a tag. Both the range and the tag cases share one helper that fails when nothing matched, because silently posting to zero bases for a typo would be worse than stopping.

For @NAME, LoadSelection now also reports which catalogue the selection was saved against, and OtherCatalogueProblem compares that. A mismatch is refused, with a hint that --force posts to its numbers anyway. When forced, the error string is cleared so it does not leak into later words.

Output handling goes into PrintOutcome, which both the normal and the IoError exit call. It splits the summary into lines and assumes line i belongs to posted[i], with the trailing lines being the total. That pairing depends on PostingSummary's layout, which I still need to confirm. For each failed base, meaning PostingExitStatus of that record alone is not kExitDone, it writes one stderr line with the number, echo tag, result text and LastLine if any, whether or not quiet is set. In quiet mode stdout keeps only failed lines, plus the total lines when the whole run did not finish as done, so a clean run prints nothing. TPrintedProgress takes the quiet flag to suppress its per-base lines, but LogProblem still writes to stderr.

Listing bases shares the start-up work with RunUnattended. I'm pulling the AppDir/StartDir/ReadConfiguration steps into PrepareSession. ListBases reads the catalogue, converts the pattern to code page 437 when the terminal is UTF-8 (names are stored that way), and prints ListedBaseLine for each base that BaseMatches. It returns an error status if flushing stdout fails.

Tests should cover these cases:
- a range expands to exactly the catalogue numbers in bounds, and a reversed range is refused;
- a wildcard tag selects the right bases, and a word that matches nothing is an error naming it;
- a plain number is still accepted whether or not it is in the catalogue;
- a selection from another catalogue fails without force and expands with it;
- quiet output with all bases ok is empty, while a failure yields its summary line, the total, and one stderr line;
- listing with a non-ASCII pattern under a UTF-8 charset matches names stored in code page 437.